The Qt search window copies the Windows dialog's look. It forces an 8-point Liberation Sans/Arial dialog font and a white list background. The list text gets a fixed Arial face, fixed point sizes and black text. On a desktop with a dark theme or a large font, the window is hard to read and does not grow. The list is also not a tab stop, so keyboard users cannot reach its links. The window and list should follow the desktop's font and colours and keep their relative sizes. The list should be reachable with the keyboard.

Today `DialogFont()` builds a fixed 8-point sans font, so every dialog-unit layout is sized for that font whatever the desktop uses. The list control's constructor forces `QPalette::Base` to white in every colour group. `ToQtFormat` sets each run's font family from `faceName`, its size from `heightTwips / 20`, and, outside links, its foreground from the format's `COLORREF` through `FromColorRef`. The result is black Arial on white at 9 and 10 points. On a dark theme that text stays black on white next to an otherwise dark desktop, and on a large-font desktop it stays small. The focus policy is `Qt::ClickFocus`, so Tab skips the list.

I'll have `DialogFont()` return `QApplication::font()`, so the dialog-unit layout scales with the desktop font. In `ToQtFormat` I'll drop the face and the plain-text colour. The size becomes proportional: the status text's `heightTwips` from `DefaultListFormat()` maps to the widget's own point size, and other heights scale by their ratio to it, so a name stays 10 to 9 against the status text. Forcing a bigger fixed size would only move the problem. If `font().pointSizeF()` is not positive (a pixel-sized font), I fall back to 9. A height of zero sets no size at all. I'll also stop overriding the palette.

For the keyboard, the list becomes `Qt::StrongFocus` with `setTabChangesFocus(true)`, so Tab moves on instead of being eaten. `SetEnabled(false)` would hand focus away during a rebuild. I'll remember `hasFocus()` before disabling and restore it on re-enable, redraw the link focus mark, and raise an accessibility name-changed event. The window test's assertion that the list is no tab stop has to go.

The control test should pin down that the status text has the desktop point size, with no font-family or foreground property. A name should be `desktopPoints * 10 / 9`, and a link's foreground should match the palette's `Link` colour. Base should equal the application palette's. The Return key click in the link-press test now means something to a focusable list, so it comes out of the "no link press" test. A dialog-units test should double the application font and check that the window grows by more than half.